The multi-level title export to RTF works, but the routine that writes it packs three jobs into one long body. It builds the title levels from the header tree, works out which cells each header node spans with their borders and captions, and emits the RTF rows. That makes the span and border logic hard to read, review or check on its own. I want those steps separated so each can be understood and tested in isolation. The exported RTF must stay exactly the same for every grid, flat or grouped.

Today WriteMultiTitle does everything in one body. First it walks up from each column's leaf, taken from g.LeafOf with its Height as the starting accumulated height. On every pass it moves the columns whose accumulated height is the smallest one band up. A pass's record becomes a new level if something moved or it is the first pass, and the loop stops once nothing moves. Next it visits the levels from the top down and claims a span for every cell not yet covered. The span runs downward while the lower level holds the same node and rightward while the next column does. Every cell in it is marked covered and gets a border mask from bLeft, bRight, bTop and bBottom according to its edges, and the node's text goes into the span's top-left cell. Last, it writes one RTF row per level, top first. Levels above 0 use FixedColor and TitleFont, and level 0 uses each column's own title colour and font. Every cell is centred with spacing s and ButtonText.

The problem is not the output but the shape of the code. The level walk and the span layout are real algorithms with fiddly bounds, and they sit tangled with RTF writing, so the layout can only be checked by reading the generated RTF. The grid's tooltip and cell-drawing code is being broken into named pieces in the same way, and this routine should follow suit.

I'll split it along its natural seams. One helper computes the levels from the grid and the columns and returns a vector of node vectors per level. A second takes those levels and the column count and returns the borders and texts together in a small struct. A third frames one span, setting the covered flags and border bits for a rectangle of levels and columns. None of these needs the writer's state: they read only the grid, the columns and their arguments. So I make them static rather than ordinary members, which keeps them free of stream side effects. Local lambdas would be shorter, but they would leave the logic buried and untestable. The covered matrix is internal bookkeeping, so it stays local to the cell helper and is not returned. WriteMultiTitle keeps the spacing computation and the row-writing loop unchanged, now reading cells.borders and cells.texts.

The edge cases have to survive the move untouched. The first pass always records a level, so levels is never empty. A null node still yields an empty QString while still claiming and framing its span. Spans are claimed from the top level down, so a tall node takes its lower cells before those levels are visited. The downward scan stops at level 0 and the rightward scan at n − 1, and the framing loops include both ends. The top row gets bTop and the bottom row bBottom, which for a one-level span means both.

The header needs the declarations: the level alias, the cell struct with borders and texts, and the three private static functions next to WriteMultiTitle. I still need to check whether anything else in the export relies on the old locals. It shouldn't, since they were function-scoped.

A test should pin that the RTF for a flat grid and for a grouped grid is byte-identical before and after. If the helpers can be reached from a test, it should also check the layout directly. A group node over two columns gives one text in its left cell, bLeft on the left, bRight on the right, and bTop on the group row. A leaf whose band spans several levels gives a vertical span with bTop at its highest level, bBottom at its lowest, and an empty text below the top.